The demo's current and resistance limits are written out separately in several places: the demo panel, the seeding of demo values from the newest stored record, and now a new command-line option to set them. They should all accept the same range from one definition, so the three cannot drift apart.

Right now seedFromNewestRecord checks the stored current against a literal 5 to 600, and the resistance against 0.0001 to 999.9. DemoPanel clamps its fields with clampValue using 5 to 600 and 0 to 999.9. The measure command is about to take --demo-current and --demo-resistance, and a third copy of these bounds would make it easy for them to diverge. So I am moving the limits behind demo_entry. It provides isCurrent and MaximumResistance, and parsers that report whether a value was adjusted. I use those here rather than inlining the constants again.

The resistance lower bound is different on purpose. The panel accepts 0, but in a stored record a 0 means the record is empty, not a setting. So the seed still requires at least 0.0001 and only takes its upper limit from demo_entry. I am adding a comment to say so. A test should pin down three things: a record with a current just inside the bounds seeds that current, one just outside does not, and a resistance of 0 leaves the seed's resistance unset.